The commands fuzzer keeps its own copies of things that belong elsewhere. It carries a literal table of the three programs' settings records, which is meant to mirror what quillbay, quillbay-echo and quillbay-thread hold in their entry files. It carries its own record-reset routine. It also repeats the headless-screen start-up steps that the unit tests and the benchmark each repeat as well. If one program's settings change, the fuzzer silently exercises a configuration that no program ships. The fuzzer should use the real settings records and the shared test-support reset and screen setup, so there is one source of truth for each.

Today the fuzzer defines PROGRAMS as an array of BuildSettings literals. Each one spells out a program name, a ticker, a grammar generation, whether commands echo, and the PRINT directory mode (0777 or 0755). Its comment claims these match the programs' entry files. Nothing enforces that, because each entry file keeps its own static const record that the fuzzer cannot reach. The fuzzer's ResetRecords destroys both linked lists if they have headers, frees any current job, zeroes the four globals and g_nextUserIdx, empties PRINT, then calls InitAdmin and InitPrinter. The headless-screen fixture has a near-identical ResetRecords. LLVMFuzzerInitialize sets LINES and COLUMNS, sets the C.UTF-8 locale, and opens /dev/null both ways for InitDisplayOn. The fixture and the benchmark copy that same sequence, and the key tests copy it with a pipe instead of /dev/null for input.

The root cause is that the settings records live as file-local statics in each program's main file. I plan to move them into a shared programs header that exposes QUILLBAY_SETTINGS, QUILLBAY_ECHO_SETTINGS and QUILLBAY_THREAD_SETTINGS. Each entry file then includes it instead of defining its own record. In the fuzzer, PROGRAMS becomes an array of pointers to those records. The selection by data[0] modulo the array length stays the same, and it dereferences the chosen pointer to copy the record into g_BuildSettings. I keep the copy rather than pointing g_BuildSettings at the record, because g_BuildSettings is a value the rest of the terminal code reads. The tests also assign BuildSettings{} to it.

For the reset, the fixture's ResetRecords moves into a records support header that both the fixture and the fuzzer include. One difference needs care. The fuzzer also empties the PRINT directory, and the fixture's version does not, since the fixture removes its whole scratch directory at teardown. So I keep a small fuzzer-local wrapper that calls the shared ResetRecords and then EmptyDirectory("PRINT"). This keeps the fuzzer's rule that each input starts with no output files, which matters for the descriptor-count check after each input. Folding the directory wipe into the shared routine would change what the unit tests do between steps, and I don't want that.

The screen setup becomes a shared OpenHeadlessScreen that returns whether the display opened, plus a matching CloseHeadlessScreen. The key tests feed keys through a pipe, so the open function must accept an optional input stream that defaults to /dev/null. Closing the display then also closes that reading end, and the key test's TearDown still closes only the writing end. The fuzzer still calls ApplyTerminalSize with one line under the minimum, and still records the starting descriptor count after the first reset. With the BuildSettings include gone, the fuzzer gets the type through the programs header.

While touching the test helpers, I notice the test files walk g_JobWaitList and g_UserInfoList with the same GetFirstNode, IsTailer and GetNextNode loop. A small typed range helper can replace those loops. The grammar tests can also pick their settings record through a switch on GrammarGeneration, so they stop restating fields.

Edge cases: the Programs header must define the records exactly once across the three binaries, the tests and the fuzzer. It probably needs extern declarations with one definition, or inline constexpr. I still need to check how the build links it. The existing tests should show no change in behaviour. A useful new check is that each program's record has the expected grammar, ticker and printDirMode, so that a drift is caught where the fuzzer used to mask it.